On a machine with no printer installed, trying to print a table (from the print preview, from the toolbar, from the menu, or from the page-setup window) only shows "Принтер не установлен" and stops. The user gets no output at all. Instead, printing should offer to save the pages as a PDF file. That way a printer-less machine can still produce the document. The existing "save as PDF" command in the preview must keep working as before.

Today TfmPPrev::savePdf holds its own PDF flow. It asks for a file name through m_prompter, appends ".pdf" when there is no suffix, calls PdfExport::write, and reports the error text on failure. printPages only calls m_prompter.info with "Принтер не установлен" when PrintDevice::printWithDialog returns false. TfmKisTabl has the same dead-end messages in cmPrint and in the page-setup print hook. Putting an offer-of-PDF prompt into each caller would copy the save logic three times. So I'm moving the save flow into PrintDevice as savePdf(sheet, prompter). I'm adding offerPdf, which asks a confirm question made of the caller's no-printer text plus "\r\nСохранить страницы в файл PDF ?" and saves only on Yes. The preview then drops its PdfExport and QFileInfo includes.

Each caller keeps its own wording, so the toolbar path still says "в системе". The tests should pin down the exact question text, that a file starting with "%PDF" appears after Yes, and that No writes nothing and asks nothing further. They should be skipped when a printer is present.